The text dialog has no way to switch its contents between simplified and traditional Chinese. It also offers no control over how punctuation is drawn in the vertical arrangements, or over whether digits appear as Chinese numerals. Anyone setting vertical classical-style text has to retype the whole passage, and they cannot get centered, classical or no punctuation, or Chinese-numeral digits. I want convert-to-traditional and convert-to-simplified buttons that keep each character's formatting and undo as a single step. I also want a punctuation choice and a Chinese-digits option that are applied with the other text settings and cleared on cancel.

Today TForm8 collects margins, spacings and the arrangement from its controls in ApplyTextSettings and copies them into TextSettings before measuring. The record now has Punctuation (a VerticalPunctuation) and ChineseDigits fields. Nothing in the dialog sets them, so every block keeps the default convention. The editor also has no conversion action, although RichText can convert its text through a ChineseConverter.

For punctuation I'll put a combo box in GroupBox2 under the four arrangement radio buttons. It gets a buddy label, "标点", and five items, 原样, 竖排, 居中, 句读 and 无标点, listed in VerticalPunctuation's order. With that order I can cast currentIndex straight to the enum and avoid a mapping table. The cost is that the item order and the enum must stay in step, so I'll say so in the header comment beside the pointer. A checkbox "数字写作汉字" follows it. Both get object names so tests and scripts can find them. ApplyTextSettings reads both into TextSettings alongside Arrangement, before Confirmed is set. I should check that the cancel path resets them to vpOriginal and false. I'd expect it to, if it reinitialises the whole record.

For conversion, TForm3 and TForm4 want the same pair of buttons, so a shared makeConversionButtons helper is better than three copies. It takes the parent and a callback with the direction. In TForm8 I'll place the buttons in the check column above Button4, left-aligned. The callback calls a new ConvertClick that hands ChineseConverter::shared(direction) to richText().convertText. Doing the conversion inside RichText rather than rebuilding the text by hand should keep each character's format. It should also record one undo step, so the dialog's UndoButton becomes enabled and one click restores the original. I'll confirm that convertText records a single step and fires the change path that updates the buttons.

Edge cases: converting s2t and then t2s must give back simple text like 头发. One-to-many mappings such as 后 → 後 or 后 depend on the converter. The seal dialog's test uses 皇后 for that reason, to check that t2s leaves it alone. The script driver also needs convert, punctuation and chineseDigits keys that drive these controls, so the driver's lookup of them must match the object names.

The tests should pin several things. Setting index 3 and checking the box, then pressing apply, gives vpClassical and true. Cancel restores vpOriginal and false but leaves the controls alone. The size check with index 0 and the box cleared still reports the old dimensions. The TraditionalButton and SimplifiedButton exist with the texts 转为繁体 and 转为简体. Converting 头发 gives 頭髮, one undo restores it, and a round trip returns 头发.